Several GUI test files each define their own one-line `Pump()` wrapper around `program_test::PumpEvents()`. The tests should rely on one common event-pumping helper rather than these copies, and the terrain commands test should build cleanly without a brace-related warning.

Each of these test files has its own `void Pump()` in an anonymous namespace, forwarding to `program_test::PumpEvents()`. The bodies still call `Pump()` unqualified after commands like `cmd::kMeshEdit`, so once a common helper is reachable, a local copy would be duplication at best and probably an ambiguous call or redefinition at worst. I am deleting the local definitions and keeping the call sites as they are. That only works if the shared helper is visible under the plain name `Pump` in these files, and I still need to confirm where it is declared and how it gets into scope. Other test files probably carry the same wrapper, so I also need to search for those.

While in `EscClosesTheEditorsAsTheirButtonsDo`, I am adding braces around the `EXPECT_DOUBLE_EQ` that sits under the `manningRoughness.empty()` check. gtest's EXPECT macros expand to if/else, and compilers warn about a possibly dangling else when they sit in an unbraced if. The test's behaviour does not change: it still checks that roughness reverts to `before` after Esc, and only when the vector is non-empty. The existing tests, built with warnings on, are what confirm this change is correct.